SWF files that contain embedded video come through the tag reader with their video tags as unparsed raw tags, so video never gets decoded or drawn. Video streams and their frames should be read and exposed so playback can show them. The two video regression cases (H.263 colour conversion and VP6 display size) should then pass.

Today the TagCode enum knows shapes, sprites, buttons and the other common tags, but not DefineVideoStream (60) or VideoFrame (61). Anything the reader does not recognise falls back to RawTag, and the comment on the reader says unknown tags come back raw with an empty problem. So a movie with video parses cleanly but keeps none of its video information. I am adding both codes to the enum. I am also adding VideoStream and VideoFrame alternatives to the Tag variant, placed before RawTag so RawTag stays last as the catch-all.

The VideoStream and VideoFrame types, their parsing and the decoding still have to be written elsewhere. Every std::visit over Tag must now handle the two new alternatives. Those sites probably fail to compile until that is done, which makes them easy to find. Frames may arrive for a stream id that was never defined. A stream may also use a codec id we do not handle; that should probably come back raw with a problem set rather than being dropped silently. The regression suite gains video__colorconversion__h263 and video__vp6_dispsize. Between them they should pin down H.263 colour conversion and VP6 display-size handling.